At start-up the splash window stays up while command-line files are opened. If opening one of them raises an error box or a dialog, that box can end up hidden behind the splash, and the program looks hung. Any box or dialog shown during start-up needs to appear in front, with the splash already gone.

Right now RunProgram shows the splash and then opens each argument through Guard and main.OpenFile. It closes the splash with splash.close() only after the loop. Every message, exception box or file dialog raised during that loop goes through the dialog service while the splash is still on screen, so the dialog can sit underneath it. Closing the splash earlier would drop the splash's purpose during loading. Patching each caller would miss paths. So I wrap the current IDialogService in a decorator whose methods close the splash first and then forward the call. A scope object installs the wrapper with SetDialogService and keeps the old service in FSaved. End() closes the splash and puts the old service back.

There are edge cases. End() has to be idempotent, because the destructor calls it after an explicit End() and must handle early exits. The splash is held through a QPointer in case it is destroyed first. Whether a test can cover this is unclear, but it should at least check that the service is restored and the splash is hidden before the first dialog.